On the asset card, the picture button only shows "该功能尚未提供。" when the user has the zcgl_zctp right. It should open an editable photo window for the typed asset number, so users can add, edit and delete that asset's pictures from the card.

Today, with zcgl_zctp granted, clicking Btnpicture on the card reaches a command that nobody provides, so the user gets the "not provided" message. The register commands already provide AssetCardRequest. I will register an AssetPhotosRequest handler next to it that opens Tfrmzcgl_add_picture with the request's zcbh and readOnly flag. The same window can then serve the card in editable mode, and probably the register's "查看当前资产图片" and the archive in read-only mode. Asset deletion should also go through AssetPhotos().removeAllOf instead of a raw DELETE on zctp, so all photo storage goes through one place.

In the card test I will capture the modal Tfrmzcgl_add_picture. The test checks that its caption is "资产编号为“GDZC0009”的图片信息", that the add, edit and delete buttons are enabled, and that no message appears. After withdrawing the provider, the next click must again show "该功能尚未提供。". The dialog test list also gets Tfrmzcgl_add_picture_add, and its Edttpms field is tied to zctp.tpmc.